When the saved help file points at a folder that no longer exists, asking for Help just says "Cannot find Help web page". This happens, for example, after a run from a build tree that was later deleted. Help should then open the page that was installed with the program. If that page is missing too, the message should list the locations that were looked in, so the user can see what went wrong.

Today CTextWindow::OpenWebHelp reads AdvancedSettings.helpFile and treats anything containing "://" as a web address. Otherwise it checks the path with std::filesystem::is_regular_file. If that check fails, or the desktop opener refuses, it shows a message with no path in it. The stale path stays saved in the settings, so every later Help request fails the same way even when a good page sits in the default help folder. I want the choice of page to live in the settings code as a pure function, HelpPageToOpen(helpFile, defaultDir, tried). It can be tested without a UI and replaces the inline filesystem logic, so the window drops its filesystem includes and includes Settings.h instead. The window passes DefaultHelpDir() in as the fallback directory.

The function returns helpFile unchanged when it is a web address or a file that exists. Otherwise it records helpFile in tried and checks defaultDir/kHelpPage. If that file exists, the function returns it; if not, it adds that path to tried on a new line. It skips the second check when the fallback path is the same as the saved path, so the message doesn't name the same file twice. An empty return means the window shows the tried paths. If the opener itself fails, the message names the page it tried to open. The test should cover five cases: a saved file that exists, a web address, a gone file that falls back to the installed page, a gone file with no fallback page (both paths listed), and a gone file whose fallback path is itself (listed once).